The parameterized test cases in this file already carry a descriptive name (`nombre`), but gtest still reports them by index, such as Casos/…/0 and Casos/…/1. Failures and filter patterns should use each case's own name, so a failing position can be identified without counting entries.

The suite that ends with the `BandoSinPiezas` case is built with `INSTANTIATE_TEST_SUITE_P` from `::testing::Values(...)` of `Caso` structs. Each `Caso` already starts with a name string like "BandoSinPiezas", but no name generator is passed. So gtest falls back to numeric suffixes, and the field is only documentation. The fix is to pass a fourth argument to the instantiation: a lambda taking `const ::testing::TestParamInfo<Caso>&` that returns `std::string(i.param.nombre)`. I wrap it in `std::string` because `nombre` is probably a `const char*`, and the generator must return a string.

Another test file adds a shared `nombre_caso` template for the same purpose, but it lives there, so an inline lambda keeps this file self-contained. gtest requires the names to be unique within the suite and made only of letters, digits and underscores. I should check every `nombre` here for that; the visible ones are CamelCase. The test to run is the existing suite, confirming the listing now shows the readable names and nothing fails to register.